Order progress can only be checked and refreshed one order at a time. A maintainer who suspects drifted progress columns has no way to audit every order, or to fix all faulty ones in one go. The wanted result is a whole-database check that lists all faults, plus a repair that recomputes the progress of every faulty order as a single action, keeps force-completed marks, and reports how many orders it fixed.

Today `OrderProgressFaults` compares one order's stored progress with its documents, and `RefreshOrderProgress` recomputes one order. Anything broader means the caller gathers the IDs from XS_DD and loops by hand, and nothing makes the loop all-or-nothing. I plan a small local helper that reads every ID from XS_DD in ID order. The check simply concatenates the per-order faults. The repair runs inside `db.runAction`, recomputing only orders whose faults are non-empty. It passes `false` for the force flag so that force-completed orders keep their mark. I reset the counter inside the lambda in case the action body runs more than once, which would otherwise inflate the count. It is probably also worth checking that a force-completed order does not report faults on every pass.

The header needs both declarations. The existing test that nulls two progress columns on one line should now call the repair and expect exactly 1, then expect the database-wide check to come back empty.